Getting a stored settings block into a video compressor, or reading the compressor's own block back, takes far too much ceremony today. Callers have to find a second persistence interface on the compressor, build a memory stream, size it, seek, write, seek again and load. To read a block back they must size a buffer and read. The tests repeat all of this, and so does the compression item that applies a window's saved layout. The block should be something you hand to the compressor's settings and get back byte for byte, with absurdly large blocks refused.

Right now a compressor's settings block goes through PersistStream. The test helper applyStoredSettings queries PersistStream from the compressor, asserts it exists, and copies storedSettingsBlock() into a memory stream with setSize, seek, write and another seek. Only then does it call load. The round-trip test saves into a stream, reads up to 64 bytes back, and compares them to storedSettingsBlock(). It then loads a block whose first byte is changed to '7' and checks that save returns it unchanged. The compression item's ApplySettings does the same stream dance. Nothing in any of this needs a stream. The block is just bytes the layout stores and hands back. The Stream and PersistStream types exist only to carry that blob.

The block fits best on VideoCompression itself, as setSettingsBlock taking a vector and settingsBlock returning one. The caller already holds that interface for quality and key-frame settings. ApplySettings can then return early when the interface is missing and pass params_ straight in when it is not empty. I considered keeping PersistStream and only wrapping the stream work in a helper, but that keeps the Stream type, createMemoryStream and the classId around for nothing. Folding the block into one interface also lets the settings object guard it with the same mutex as the other values.

The contract has to stay the same. Without a block given, settingsBlock builds the compressor's own block: twelve UTF-16 characters of version, the number 8, and the four-byte code name padded with zeros. That shape must still equal storedSettingsBlock(). A block that is given, even one with a different version, is kept exactly and returned as is. A bound becomes necessary now that arbitrary vectors come in. Anything beyond 1 MiB gets E_INVALIDARG, and a refused block must leave the previous one in place. An empty block leaves the compressor reporting its own block, since settingsBlock falls back whenever the stored one is empty.

The header has to drop Stream, SeekOrigin, createMemoryStream and PersistStream, along with its guid include. The compressor's settings class implements the two new methods. The compression item test that read a saved stream should compare settingsBlock() against StoredXvidParams() instead. Other users of PersistStream or createMemoryStream still need a look, because they will stop compiling.

In this test file, applyStoredSettings should expect S_OK from setSettingsBlock. The renamed test should pin down four things. A fresh compressor reports the default block. A modified block is returned unchanged. A block of (1 << 20) + 1 bytes is rejected with E_INVALIDARG. After that rejection the earlier block is still what comes back.